Two startup files are trusted too much. If the settings file holds a colour scheme, day-star mode or year rule outside its valid values, the program goes ahead with it. An unknown scheme paints the chart black on black, and an unknown mode or rule leaves no menu item ticked. Such values should fall back to their defaults. Separately, in the NatDTemp.tmp hand-over file, a sex field that is not 0, 1 or 2 currently becomes a meaningless number. Instead, the person should still be loaded with the default sex (male), and the user should be told.

Today SangenSetteiRead parses the six lines and copies them into settei without checking them. ColorScheme, DayStarMode and YearRule can hold any integer the file contains. The valid ranges are 0 to 2 for the scheme, 0 to 3 for the mode, and 0 or 1 for the rule. A scheme outside its range gets no colours from SchemeColors, so the chart draws black on black. A mode or rule outside its range matches no menu item. The fix is to reset each out-of-range value to 0 after parsing, before s is copied into settei. I am not making it a read error. A file that cannot be read still throws rtl::EInOutError, but a number that is merely out of range should still let the program start with sensible settings. The header comment needs a sentence saying this.

In the hand-over path, NatDTempTexts takes the character two places after the remark's closing quote and subtracts '0'. It never checks the result. A letter, a digit like 7, or the lead byte of a full-width digit all become a nonsense Dsex. When nothing follows the comma, Dsex keeps whatever the record held before. Only the three texts are cleared at the start. I will clear Dsex to 0 at the top as well. Then I will accept only '0' to '2' and report a bad field instead of hiding it.

For the report, NatDTempTexts will return a bool. A line without the separators still returns true, because the texts are simply empty and no sex was claimed. NatDTempRead will change from bool to int32_t with three results: HandOverRead, HandOverNone for a missing or empty file (record unchanged, as now), and HandOverBadSex. With HandOverBadSex the whole record is stored with sex 0.

I prefer this over silently clamping. The other reader, ParseHandOverLine, already clamps silently, and the user never learns that the sex shown is a guess. Refusing the record would be worse, because it throws away a valid date, place and name over one character. I will add a shared message constant so both programs tell the user the same thing. I will also give ParseHandOverLine a sexOk out-parameter so that reader reports the same three results. Marking NatDTempRead [[nodiscard]] makes callers that ignore the new result visible.

For edge cases, plain char may be signed. A UTF-8 lead byte would then be negative, but it still fails the '0' lower bound, so a full-width digit counts as bad. When remarkEnd + 2 runs past the end of the line, I use '\0', which is also bad. Every caller of NatDTempRead currently treats the result as a bool. Since HandOverRead is 0, an unchanged truth test would invert the meaning. Each caller needs a look, and each should compare against the named values and show the message on HandOverBadSex.

The tests should cover both changes. For settings, the cases are all values in range, scheme 3, scheme -1, mode 4 with rule 2, and mode -1 with rule -1. Each case should check the clamped values, and that SchemeColors succeeds with a background different from the text. For the hand-over file, the cases are sex 1 and 2 as valid, and a letter, a full-width digit, 7 and an empty tail as bad with sex 0. Each case should check both the result code and the sex. The existing tests should switch from true/false checks to comparisons with HandOverRead and HandOverNone.